The sky interface keeps its own body enum and count, separate from the vedic chart's body type. Callers have to translate between the two, and only the chart stages can build a whole chart. The sky should speak the chart's body type and cast a complete chart for a birth record, so the builtin and precise skies plug straight into chart building.

Today the header declares SkyBody with its own nine values and kSkyBodyCount, and Sky exposes only SiderealLongitude and Choice. The vedic layer already has Body, whose values also include Ascendant and Midheaven. That leaves two parallel enums for the same bodies, plus duplicated helpers such as Fold360 and the degree/radian constants in each implementation. I'll drop SkyBody, include vedic/Body.h, Birth.h and Chart.h, and take Body in SiderealLongitude. The comment will limit the meaning to Sun through Ketu, because the angles are not longitudes the sky tables give. PreciseSky's SeriesOf must then list Ascendant and Midheaven in its switch.

I could wrap a translation function around the old enum instead, but that keeps the duplication. So I'm adding a pure virtual CastChart(const BirthRecord&) that returns a Chart with the bodies placed and the retrogrades marked. BuiltinSky can do this by running its existing stages. Tests switch to Body, kGrahaCount, Chart.Bodies[i].Longitude and kRetrogradeBodies. They should pin that each sky's longitudes agree with the chart's Bodies entries and that the retrograde flags follow the sign of perDay.